Today the port object both examines and flashes firmware by opening the file path itself, every time. A file is read once when it is examined, and then read again when it is flashed, so what gets flashed may not be what was examined. There is a further case: an open fails, and later the file shows up on disk. Start then opens it afresh.

The wanted behaviour is that Start refuses with a clear message. It should tell the user the file could not be read when it was opened and that they should open it again. It should send nothing to the MCU and should not touch the file. A firmware that has been loaded once should be able to be flashed repeatedly.

CMcuPort currently takes the file system in its constructor. ExamineFile and ProgramMcu each take a path and open the file on their own; examination reports FileNotOpened or NoDescription in its outcome, and programming reports FileNotOpened or FileUnreadable. This means the field window's Start re-reads whatever the disk holds at that moment. So a failed open, followed by the file appearing, would flash bytes that nobody examined.

I will split reading from the port. A firmware read happens once, carrying its status, errno and reason. The port then examines and programs already-loaded bytes, and CMcuPort is built from serial and clock alone. I won't keep path overloads around, because they would bring back the second open.

In the field window test, Open fails and then the file is added before Start. I expect the log to end with the "Nothing was flashed" sentence, serial.written to stay empty and files.opens to be 0. The port tests need to switch to ReadS19, and the errno tests move to the read. One thing needs checking: the packet buffer persists across runs, so the end record must carry what the load leaves over the earlier run's bytes, even across repeated flashes.